Adding a large tree to the index is slow, and the time grows with every file. Each file's copy is made durable in the archive on its own, so a folder of many small files pays for one disk sync per file. On top of that, every file found while walking a folder has its full path resolved again from scratch. Adding many files should cost about one sync and cheap per-file bookkeeping. It must still be true that no committed index row ever names bytes that are not yet durable, and that one file named twice is added once.

Today `AddFile` calls `appender_.Append`, which syncs the archive after every copy. That keeps the rule that a committed row never names missing bytes, but the rows are only committed at the end in `AddToIndex`, after `AddListed`. Syncing per file is therefore stronger than needed. What matters is that everything is durable before `index->Commit`. The appender now offers `AppendUnsynced` and `Sync`, and its own comment says many copies then cost one sync. So `AddFile` switches to `AppendUnsynced`, and `Adder` gets a `SyncCopies` that calls `Sync` once, ends the progress line and prints the error on failure.

The order in `AddToIndex` is the crux. `SyncCopies` goes after `AddListed` and before `Commit`. If the sync fails, the rows must not be committed, so I call `index->Rollback()` and then `adder.TakeBackAll()` to cut the copies back off the archive, and return 1. This mirrors the existing path for a failed commit. A crash before the sync leaves unsynced copies but no rows naming them, which is acceptable. `TakeBackAll` syncs after cutting, so it probably still works on copies that were never synced, but that needs a look.

The second cost is `ResolvedPath(path)` for every regular file, which is there to dedupe files named twice. Inside a folder walk, `List` has already decided from `st` that the entry is a regular file. Links are not followed, so such an entry is not a symlink, and its resolved path is just the folder's resolved path plus its name. So the folder-walking code resolves the folder once and passes it down as `resolvedFolder`, which stays empty at the top level, where `ResolvedPath` is still used. For the key I take `path.substr(path.rfind('/'))`, which keeps the leading slash. The root folder `/` needs care so the key does not become `//name`, hence the empty-string substitution.

The two keys must agree. A file named directly and the same file reached through its folder have to produce identical strings, or the repeat counting in `repeated_` breaks. Hard links must still stay apart, and they do, because the key is built from names rather than inodes. The sorted walk order is unchanged, so offsets for the same tree stay stable.

Tests should pin down several things. Naming a folder and a file inside it yields one item. Naming a file under `/` dedupes correctly. A tree reached through a symlinked parent dedupes against the real path. Hard-linked names remain separate items. An injected sync failure leaves the index without the new rows and the archive at its previous length, with exit code 1.